Turning an open handle into its full system-form path is written out twice. The xattr code has its own local copy, and the path-at lookup has another one inline. Both loop over GetFinalPathNameByHandleW in the same way. This should live in one place in the win32 helpers, so the buffer growth and error reporting cannot drift apart.

The xattr file has a file-local PathOfHandle. It starts with a MAX_PATH buffer and calls GetFinalPathNameByHandleW with FILE_NAME_NORMALIZED | VOLUME_NAME_DOS. It grows the buffer to n + 1 when the result does not fit, and on failure it reports LastErrorStatus with "fd" as context. SystemPathAt runs the same loop on the directory handle, then appends the name. I am moving the loop into a win32 PathOfHandle(HANDLE) declared in the header, and making SystemPathAt a caller of it. I could have kept the xattr copy and called it from SystemPathAt, but a file-local helper in a feature file is the wrong home for something the path code needs.

Edge cases need care. SystemPathAt still re-wraps a failure with at.name and keeps the code from the returned status. Its empty name still returns the directory itself, and a trailing backslash is added only when missing. WithHandle just switches to win32::PathOfHandle(win32::H(handle)). The "fd" context on the error message goes away. Tests should pin down that the xattr calls on a handle still work, and that a handle to a deleted entry still fails.